PageStore has grown into one wide class. Site-level settings and the record of deleted pages and designs sit beside the page methods as separate flat calls: setSiteOptions/siteOptions, deletedPages/deletedDesigns. Anyone reading or calling the store has to pick the right calls out of one long list. Callers should instead reach each concern through its own part of the store, with site options read and written as a pair. Nothing about what is stored or how older stores are read should change. Every caller and test should move to the new way of reaching these settings.

Right now PageStore exposes site options as two flat methods, siteOptions(folder) to read and setSiteOptions(folder, options) to write. Deleted items come from deletedPages(folder) and deletedDesigns(folder). These sit alongside savePage, loadPage, pageNames, renamePage, pageIdOf and the rest. Site options carry their own small schema story. The store test shows that an older siteoptions table with only a phone-friendly column is read as-is, and that the WEBPICTURES and SITEADDRESS columns are added when a save happens. Keeping that logic as loose methods on the page store tangles it with page handling.

I want PageStore to hand out focused accessors. siteOptions() returns an object with load(folder) and save(folder, options), and deleted() returns one with pages(folder) and designs(folder). I'm choosing this over simply renaming the flat methods because the pairs belong together and can share whatever they need, such as the table-upgrade step for site options. The save still returns a success flag, since callers assert on it. What is stored does not change, so SiteOptions compares equal across load and save exactly as it does today. A folder with no row still loads as a default SiteOptions, and a store with no pageextras table still reads defaults without showing a prompt.

The edit touches many places. Every call site moves to the new form: CheckSite, SiteArchive read, importInto and the schema export, ExportSite and WriteDesigns, and both upload paths for hosting and FTP, which build a temporary PageStore and read the deleted pages. The tests follow the same pattern, including the published-page, batch-publish, phone-view, site-archive and store tests. PagePublisher::setSiteOptions keeps its name because it belongs to the publisher, not the store. I also need to make sure the accessor objects stay valid while they are in use. Callers like PageStore(db, prompts).siteOptions().load(...) use a temporary store, which works because the whole call chain finishes within one full expression.

The tests should keep pinning the same behaviour through the new calls. A folder reads back exactly the options saved for it, and another folder still reads defaults. An old two-column siteoptions table is read correctly and gains its two columns on save. Saving default options clears them again. The published page with phone-friendly turned off comes out byte-identical to the plain one. After a rename, the deleted-designs list for a quoted folder still holds one entry.